Reading a table's requested columns into Arrow builders currently locates every cell of every row from scratch. Most rows share the same layout, so this repeated work slows large scans. Reading should take a faster path for rows that follow the common layout, while every other row is still read correctly, with the same values and the same damage reports as today.

Today each row goes through the general cell location: the requested cells are found and collected into cells_, and then AppendCell dispatches each parsing::CellBytes by slot to AppendNumeric or AppendLob, with AppendLob taking the whole CellBytes. I want to keep a parsing::RowPlan, plan_, that records where the requested cells lie in most rows. AppendRow then decides per row: if the row follows the plan, AppendPlannedRow reads the cells straight from their planned places; otherwise it falls back to LocateCells and the existing path. Caching the positions is simpler than making the general locator faster, and the fallback keeps odd rows exact.

Both paths must end up producing the same builder output, so I am factoring out AppendBytes(slot, bytes, oneByte). It covers a cell that holds bytes, and AppendLob will take the span and the oneByte flag instead of a CellBytes, so the planned path can call it without building a CellBytes. How RowPlan is built and checked lives in parsing and probably needs adding there. Tests should read tables that mix rows that fit the plan with rows that do not, and check that values and damage reports match the general path.